The IDF sample acceptance tests have become repetitive. In several places they set the sample reading options by hand: centimetres as the output unit and "." as the decimal separator. The folder walk that finds every board file by its extension is written out twice. Two expected header failures spell out a long positional record field by field. Reading and maintaining this is tedious, and it invites drift: one test could read samples differently from the others without anyone noticing. I want these tests to read samples exactly as the shared sample helpers do, and to state each piece of setup once. What the tests check must not change.

Right now the acceptance file configures TIDFfile objects by hand in four places. In LoadPair, in the renamed-copies test, in the walk over the whole folder, and in the round trip (both the board it opens and the object it reads back into), it sets OutputUnits to utCM and IgnoreRegionalDecPoint to true. LoadPair also builds the BoardFile and LibFile paths and calls LoadFiles. That is the same work the shared helper LoadSamplePair does. The folder walk uses a recursive_directory_iterator with an error_code and checks for .emn, .brd, .bdf and .idb extensions. It appears twice, and the round-trip copy orders its conditions slightly differently, so it is easy to believe the two walks differ when they do not.

The shared sample header is getting a UseSampleReading function that holds those two settings, and LoadSamplePair will call it. So LoadPair can simply hand a TSamplePair built from board, library and the board string as name to LoadSamplePair. Every place that opens a board through OpenIDFfilesNoDialogue can go through one local OpenBoard. It creates the file, applies UseSampleReading, opens the board and reports ok through a reference, just as LoadPair does. I keep the unique_ptr return and the ok out-parameter so that LoadPair and OpenBoard can be swapped in a single conditional in the round trip. In the two tests that used a stack TIDFfile, that turns member access into pointer access. The read-back object in the round trip also takes UseSampleReading instead of its two hand-set fields.

The walk becomes BoardFilesIn(dir), which returns paths in walk order. Returning a vector rather than taking a callback keeps the loops in the callers readable, and in the round trip it lets the unknown-board filter become a two-line loop. I keep the existing error handling: the iteration stops at the first error code, and entries that are not regular files are skipped. The printed relative path now comes from the board path instead of it->path(), which is the same value. The normalised path handed to OpenBoard is the same string the test passed before.

I considered using the new ForEachLoadedSamplePair here as well, as the placement and hole tests now do. It does not fit. It skips pairs that fail to load and goes through SamplePairs. These acceptance tests must check invariants on boards that fail, and they must find the library the way the import does, with OpenIDFfilesNoDialogue and no dialog service. So a separate OpenBoard is the right helper here.

For the expectations table, two entries, mech.brd and untitled.emn, share the identical failure shape. Each is a failed load with the value 3, empty strings, false, 0.0, empty lists, and the single error "HEADER>Line:1 Field 5 is missing", with -1 bottom parts. A small FailsAtTheHeader(board, library) builds that record, so the reason each entry fails stays in its comment. The remaining entries differ enough that a helper would only hide their content.

No new test is needed. The test is that every acceptance test still reports the same results. The per-board summary line should be unchanged, and the round trip should write the same number of pairs. The renamed copies must still resolve to the same library paths. The same header error should still be expected for the two broken pairs.